Today, while one full-size picture of a camera waits to be decoded, the video channel refuses every newer picture of that camera. They are counted as dropped and never handed over. When pictures arrive faster than they are decoded, the tile therefore ends up showing an older frame and not the latest one. The wanted behaviour is that every received picture is handed over and the newest one replaces the one still waiting. In the end, each picture must be counted exactly once, as either decoded or dropped.

The TTCPClient test feeds ten full-size pictures of camera 1 in one burst. Right now it expects fewer than twenty handovers in total, with handedOver plus dropped equal to received. That is because the display thread's handOver returns false while a picture of that camera still waits. Decoding is moving to shared display workers, and a display thread's hand-over is changing so that a newer picture of a camera takes the waiting one's place. The replaced picture is counted as dropped at that point. So handedOver now counts every picture, here twenty, and dropped no longer pairs with handedOver. The invariant that holds now is that decoded plus dropped equals received, once the pipeline has settled.

In the test I wait until decoded plus dropped reaches twenty, because the workers run asynchronously. I then serve the posted events and check that the sum is still twenty. Without that second check, a picture could be counted twice, first dropped and then decoded, or decoded and then reported late. How many of the burst actually get decoded depends on how fast the workers take them, so the test must not pin that down. I also rename the test, since its old name describes the refusing behaviour. The unit-path test switches to the same invariant after closing the socket, and the client's header comment now says decoding runs on the workers.